When you type a command into the command line and press Return, it does not run in the folder of the active pane, so commands like `ls` or `mv` act somewhere unexpected. Also, when a file name that starts with a dash is handed to a program, the program can read it as an option rather than a file. Commands should run in the active pane's folder, and such names should always be treated as files.

At present ReturnKey passes only the command text to rt_command_run, so the shell starts wherever the runtime puts it, not in the folder shown in the active pane. I plan to give rt_command_run a second argument, the folder, and pass PanePath(App.ActivePane) from ReturnKey. A test can run "pwd -P > out.tmp; mv out.tmp out" with a temp folder plus trailing slash. It then polls until the file appears, because the command runs detached, and compares the result with realpath of that folder, because the temp path may go through a symlink. It should also check that no zombie child is left. The one-argument calls in the existing test probably still need to compile, or need updating.

For names that look like options, I would rather not depend on every program accepting "--". Prefixing "./" to any name that begins with "-" is simpler and works everywhere. So "-rf", "--help" and a bare "-" get the prefix, while "a-b" and the empty string stay as they are. The name has to survive quoting, so a round trip through rt_program_quote and rt_program_split_args should give back the single argument "./-x y".